Dashboard tabs that a first run saved under their default title, such as "仪表盘 1" from a Chinese session, should appear in the language of the current run, so an English run shows "Dashboard 1". They should also be numbered together with the tabs the user adds now: the next added tab is "Dashboard 2". The range strip under the dashboards should show only for a tab that holds a chart, and hide for a new, empty one. Nothing pins this down at startup today, and warnings that QML documents print while loading can go by without failing a test.

The startup test builds a real run with Startup and locates objects through find, which stops with qFatal when no object has the given name. That lookup works for named objects reachable as QObject children of the window. Tab buttons, though, are delegates of a view or bar and live only in the Quick scene, so find cannot reach "tabButton0". I need a second lookup that walks childItems from the window's contentItem. I keep find for named items such as "colorBar" and "addTab", which it can already reach.

The scenario has to be set up the way a real user would leave it. That means a pexo+.tabviews.json in the context directory with one tab named "仪表盘 1" holding a WaveChart, plus a language file in ConfigStore::configDirPath() saying "English". After start, the first tab must read "Dashboard 1" and colorBar must be visible, because that tab has a chart. Then I press addTab. I could call a method on the tab model directly, but a mouse click at the item's centre, mapped to scene coordinates and sent through the window, tests what the user actually does. The click helper first checks that the item is visible, so a hidden button fails clearly. The new tab must read "Dashboard 2", and colorBar must go hidden, since the new tab is empty and probably becomes the current one.

Adding a tab probably settles over an event loop turn or two, so the checks after the click use QTRY_COMPARE and QTRY_VERIFY. For the same reason textOf returns an empty string when the item is not there yet, so the retry keeps polling and the run does not abort. The file contents are fixed JSON with vnumber 140. If the loader's version check changes, this fixture probably needs updating too.

I also want QML warnings emitted while documents load to count as failures rather than scroll past. So I install the document-warning guard in initTestCase, before any run starts. The QML test setup in the other file needs the same guard. There, the guard must sit on top of QtTest's message handler, so that setup first starts the test log through a TestResult object and installs the guard only once. It also registers the "data" and "color" image providers on each engine, because each engine owns its providers. Without them, images in the documents would probably warn, and those warnings would now fail the tests.